The smoke tests find the program's window by its legacy X window name, and the key-press test uses an xdotool name search. When the program runs in a UTF-8 locale, the title it sets is stored in a form that this lookup does not read. The window then goes unfound and the tests fail. The program now switches itself to a UTF-8 character type so that message boxes can draw Japanese text. The tests should find windows by the title a desktop actually shows, and they should also be able to look for windows other than the main "falKRIM" one.

Right now FindWindow walks the root window's children with XQueryTree. For each child it calls XFetchName and compares the result with "falKRIM" using strcmp. It retries every 50ms for 200 attempts. XFetchName only reads a WM_NAME of the string type it understands. A program in a UTF-8 locale probably sets a WM_NAME of some other type, and sets the real title in the UTF-8 _NET_WM_NAME. SdlHost now forces a UTF-8 LC_CTYPE, so that case will be the normal one. I plan to add a Title(Window) helper that reads _NET_WM_NAME as UTF8_STRING through XGetWindowProperty. It takes up to 256 units, builds a std::string from the returned bytes and count, frees the data, and returns an empty string when the property is missing. FindWindow then compares that string with a title parameter that defaults to "falKRIM", so current callers keep working and later tests can ask for a message box by its title.

The key-press test relies on xdotool's own name matching, which probably has the same problem. I'd rather not depend on it, so the test will get the window from FindWindow and pass its id to xdotool windowfocus. Windows that have no _NET_WM_NAME give an empty title and never match, which is fine. A test should show that the main window is found while the program runs under a UTF-8 locale.